When a CFDI 3.2 invoice carries complements beyond the stamp (a payroll, for example) or an addenda, its printed document shows only the layout page, so that content never reaches the output. It should appear on pages after the layout page, with the layout page unchanged.

Today RenderDocument handles a Factura by drawing a single layout page through PreviewDocument, and that is the whole document. The layout format has no slot for a nómina or an addenda, so anything in Complementos other than the timbre, and all of Addenda, disappears. The 4.0 and Retenciones paths already compose pages through Flow, so I want a composer, ComposeAnexos32, next to ComposeCfdi and ComposeRetenciones. It lists each extra complement and addenda as written, and when the invoice has neither it adds no pages.

The composer has to leave page 0 alone. Flow's constructor opens a page at index 0, and finish and forEachPage loop from 0. So I add an AfterPages constructor that starts past the existing pages and opens none until newPage(), so the running header can be set first. I also record m_firstPage so that footers and redraws skip the layout page while "Página 2 de 2" still counts it. RenderDocument calls the composer after the layout pass. A test should check that a plain 3.2 invoice stays at one page. It should also check that a payroll-plus-addenda invoice gets a second page with the header naming the invoice, both section titles and their values, and an unchanged item count on page 0.